The Modify menu's families (selection, palette, image arithmetic) are built in scattered places. Each gets its own wiring and ends up in its own position relative to the command table's entries, so the menu's order is inconsistent. Arithmetic and palette commands are also tied to their menu code. Wanted: Modify shows its families in a deliberate order alongside the table's own items, with the commands usable apart from their menus.

Right now FormCreate calls mainselection::AddSelectionMenu with a lambda returning viewImage_.get() plus FActions. Image Arithmetic comes from AddArithmeticMenu in the histogram commands header, and the palette operations live inside dialog code. Each builder appends wherever it happens to run. InstallMainCommands then adds the command table's own Modify entries afterwards, so the final order depends on call sequence rather than intent. I want the selection builder to take the form itself, so it can reach the view, the actions and probably the new TMainForm::ApplyArithmetic (codes 0 to 5). Arithmetic moves into its own ArithmeticCommands unit, which is why its header gets included here.

Reordering inside each builder wouldn't work, because the table's items only exist after InstallMainCommands. So a separate mainselection::ArrangeModifyMenu runs right after that call and before the batch commands are installed. A test should check the Modify menu's order once FormCreate finishes, and that no family is missing or duplicated.